Reports from the command line always come out as Latin-1 with CR LF line ends and only go to a named file. Linux users want UTF-8, LF line ends, and the report on standard output ("-o -"), so that grep, Python and pipes can read it directly. The window should keep today's defaults.

Today MainModel only carries the operator's three choices, and ChosenReportOptions builds ReportOptions from those: unit system, temperature scale, and ASCII or CSV. The report writer always writes to OutputFileName(), and its bytes are Latin-1, with the degree sign as 0xB0 and CR LF line ends. The command line has nowhere to record an encoding, a line end or a stream. I put three public members on MainModel: reportEncoding, reportLineEnd and reportStream. Their defaults are Latin-1, CR LF and nullptr, so the window, which never sets them, behaves as before. I use plain fields rather than new virtual getters like MetricChosen because these are not window choices, and fields keep the model's pure-virtual surface unchanged.

Since reportStream is a std::FILE*, the header needs <cstdio>. ChosenReportOptions has to pass the text form through, and AnalyseCommand has to pass the stream. GetDataCommand should skip the CheckWritable check on the output file when a stream is set. Tests should cover the conversion, which drops the CR of CR LF but leaves a lone CR, and maps 0x80 and above to two-byte UTF-8. They should also check that stream output matches the file bytes and leaves the file alone, and that a write to /dev/full raises a FileError naming standard output.